Each window picks its text faces on its own. Today every screen file carries its own comma-separated font list for labels, headings, fields, search patterns and lists. These lists have drifted apart: they put IPA and Noto in different orders, and some end in a generic "Sans Serif" that leaves the choice to whatever the desktop falls back to. Text then draws at widths the layouts were not drawn for. I want one place that says which faces each kind of text uses, best first. Every list should end in faces Debian installs, so every window draws with faces of known width.

Right now a ControlSpec carries a raw `family` string, a comma-separated list where nullptr means the window's font. The only shared list in this header is kLabelFaces. The dictionary editor defines its own kFieldFont, kPatternFont, kLabelFont and kButtonFont. The workspace window has kListFont, and the preferences pages have kFieldFont and kHeadingFont. These lists disagree. The editor tries Noto before IPAGothic and ends in "Sans Serif". The preferences try IPA before Noto. The pattern list is the only one that deliberately puts a Latin face ahead of IPAGothic, because IPAGothic draws a backslash as a yen sign. So widths differ from window to window, and on a machine without the named faces the fallback is whatever fontconfig picks.

I could just move the strings into one header as named constants. But then the `family` field would still take any char pointer, and a screen could go on passing its own ad hoc list. Instead I'll make the field an enum of roles (Window, Label, Heading, Field, Pattern, List, Text) and give it a table of face strings indexed by role. A spec can then only name a role, and every list lives in one place. Each list ends in faces Debian installs: DejaVu, IPA gothic and Noto CJK. IPA comes before Noto, because the set-up installs IPA. Pattern and Text keep DejaVu Sans ahead of IPAGothic because of the backslash. Window stays the empty string, meaning the window's own font, so specs that set nothing keep their behaviour. A static_assert ties the table's size to the last enumerator, so adding a role without a list fails to compile. I'll also declare familiesOf(Faces), which returns a QStringList for Qt. That is why QStringList and <iterator> (for std::size) come into the header.

Every table that set `.family` has to switch to `.faces`. That covers the editor, the workspace and the preferences pages, and probably other screens I should grep for. The editor's buttons and check boxes move from kButtonFont to Label. Its captions move to Heading, and its rule list to Field. The code that builds widgets from a spec has to call familiesOf instead of splitting the old string, and it must treat Window as "leave the font alone". familiesOf itself needs a definition in a source file. Any place that used kLabelFaces directly, outside the spec tables, needs a look.

A test should check that familiesOf(Faces::Window) is empty. It should check that every other role yields a non-empty list whose tail includes a Debian-installed face. It should check that IPAGothic comes after DejaVu Sans for Pattern and Text. It should also check that a built widget's font families match its role's list.